On the pattern page, the on-screen keyboard does not follow what is actually playing. Notes held from the host's MIDI input should light their keys within a UI tick and go dark on release. The note the sequencer is currently sounding should be marked on the keyboard, and the mark should clear once preview stops, so users can see what the pattern plays.

Today the pattern page's keyboard probably reflects only clicks on the keyboard itself. It knows nothing of notes coming in through the host block or of the sequencer's current note, so host-held notes and the preview's playing step are invisible. The fix is for the page's timerCallback to poll the processor on each tick. It should sync active keys from the held MIDI notes and set or clear a separate "marked" state from getSequencerNote. The keyboard then needs an isNoteMarked query next to isNoteActive. I keep marking distinct from activation so a sequencer note is never mistaken for a user-held key.

The test should pin down these points. After a block carrying note-on 40 and one tick, key 40 is active, and a note-off clears it. With a one-step pattern on note 45 and preview on, some tick within a bounded number of blocks (the loop allows 40) shows 45 both as the sequencer note and as marked. That bound matters because the step fires on timing, not at once. After preview is turned off and a few blocks run, the next tick must clear the mark, so a stale sequencer note cannot linger.